When the turn passes to the next player, the points label shows the new player's score, but its colour stays as it was for the previous player's score. A negative score can keep the positive colour, and the reverse can happen too. The colour should always match the score of the player currently shown.

Right now ShowCurrentPlayer writes the current player's points into Label_puntos with a plain setText. So the label's colour is whatever some earlier scoring update left there. When Color95Button_jugadorsiguienteClick moves the turn on, the text changes to the new player's points and the colour does not. An existing test already expects blue for one case, and ShowPoints is already there and probably sets both the text and the sign-based colour. The fix is to have ShowCurrentPlayer call ShowPoints rather than repeat the number-and-colour logic. I also want a short comment saying the colour follows the player being shown.

The test should cover two players with scores of opposite sign, -3 for the first and 5 for the second. After ShowCurrentPlayer, the label should be red. After pressing the next-player button, the text should be "5" and the colour blue. That pins down that both the text and the colour change with the turn. I still need to check that ShowPoints reads CurrentPoints, and how a score of zero is coloured.